The find bar's match counter can show a stale answer. A result from an older search with the same text, for example one still pending on another tab or one that arrives after the bar is closed, can overwrite the current count. Only the newest search's result should appear.

Today search() hands the engine a callback that shows the count whenever the bar is still alive and the box still holds the text that was searched. The text is the only check, so any earlier search with identical text passes it. If I search "foo" on one page, move to another and search "foo" again, the first page's late answer can land after the second and show the wrong place and total. If I close the bar while an answer is pending, closeBar() clears m_place, but the late callback can then fill it again on a hidden bar.

Comparing the view inside the callback would cover the tab case but not closing, nor two searches on the same view answered out of order. So I give each search a number: a quint64 m_searchNumber in the header, incremented in search() and captured by the callback, and also incremented in closeBar() so pending answers are dropped. I keep the text check too. A test should delay the engine's answers and check that only the last search's answer, and nothing after close, reaches the label.